Text windows misbehave when a console unit writes from a thread other than the GUI thread. Its drawing happens on the writer's thread, and that drawing uses the GUI toolkit directly: painter, fonts and font metrics, colours, regions, and a queued call to the widget. The toolkit should only ever be used on the GUI thread. Writers should still draw straight into the window's backing image under its draw lock, and repaints should still reach the screen promptly. A repaint that is still pending must not touch a window that has since been closed.

Today the model calls draw_text, scroll_up and fill from whatever thread is writing, and the widget serves those calls under the window's DrawLock. Inside them it opens a QPainter on image_, sets font_ and a QColor pen, and calls drawText. After each one it adds the area to a QRegion and, unless one is already pending, posts repaint_damage with QMetaObject::invokeMethod as a queued connection. configure also keeps font_, works out ascent_ from QFontMetrics, and decides per_cell_ by comparing the 'M' advance with the cell width. The lock keeps the image consistent. Even so, font rendering, QRegion arithmetic and the meta-object call all run on a thread the toolkit does not expect. That is the bug.

I want the writer side to deal only in plain data. The drawing moves into a backing-image type that owns the pixels, the font, the ascent and the per-cell layout decision. The widget just forwards draw_text, scroll_up and fill to it, and the row-by-row memmove scroll goes there as well. I still need to check that the glyph drawing inside it really stays off the toolkit when it runs on a writer thread, because the header is going to promise exactly that. Colours should cross as bare QRgb values. So qcolour returns 0xFF000000 ORed with colour_rgb and builds no QColor. The pending damage becomes a single QRect, grown with united(), in place of a QRegion. Repaints with a bounding rectangle may cover more pixels than needed, but a rectangle is a plain value and the extra repaint is cheap.

The repaint request goes through the GuiMailbox instead of invokeMethod. The front end already has a mailbox_, so create_text_window passes it into the constructor. The catch is lifetime. A queued lambda can outlive the widget, and invokeMethod used to handle that by tying the call to the QObject. So I give the widget a shared Alive record that holds a pointer back to it. The destructor clears the pointer, and the lambda captures the shared_ptr and only calls repaint_damage if the pointer is still set. Both the destructor and the mailbox callback run on the GUI thread, so the pointer needs no lock of its own. The mailbox has to outlive the widget, and the constructor's comment should say so.

Some edge cases. A null QRect united with a real one gives the real one, so the default damage_ starts cleanly. After the swap in repaint_damage it is back to default, and repaint_posted_ is reset under the lock as before. The null-image guards in draw_text and fill, and the intersection and dy checks in scroll_up, now belong inside the backing image. scroll_up reports qrect(area) as damaged even when nothing moved, which costs at most a needless repaint. In configure I can drop the stray reset of caret_cell_, since it is set from position_rect right after the model resets. snapshot and paintEvent read the pixels through image() and use rect() for the bounds.

Outside the widget, the header loses its QFont and QRegion includes and gains a forward declaration of GuiMailbox and the new include. The class comment should also say that nothing of the toolkit runs off the GUI thread. Any other place that constructs TextWindowWidget needs a look for the new mailbox argument.

Tests should write text from a worker thread and check that a repaint lands on the GUI thread and that the snapshot holds the expected pixels. A stretched face should still place one character per cell. Scrolling should shift the rows correctly. Destroying a window while a repaint is still queued must neither crash nor repaint it.